Several test sources have drifted from the project's formatting style. Some lines run past the column limit and some are wrapped by hand in places the formatter would not choose. There are also stray doubled blank lines. This file has three such spots: the shell command lines in the `ClashingDrop` and `ImageWindow` fixtures, and the case table in `OverwriteQuery`. Running the formatter over the tests currently rewrites them, so every later edit picks up unrelated whitespace noise. I want these sources to be exactly what the formatter produces, with no change to what any test does.

The three spots in this file don't match what the formatter produces. In `ClashingDrop`, the `mkdir -p` command built from two `ShellQuote` calls sits on one over-long line. In `ImageWindow`, the `xorriso` command is wrapped by hand at a point the formatter would not pick. In `OverwriteQuery`, the `cases[]` table holds one initializer per line. The formatter probably bin-packs that table two entries per line because they fit within the column limit. Other test files show the same kinds of drift: hand-wrapped `RunPeer` and `EXPECT_*` calls, an adjacent-literal string like the one in `FillTree`, and doubled blank lines. All of those need the same treatment, so this is a pass over the whole test tree rather than a single file.

I could keep the one-row-per-case layout of the `cases[]` table by fencing it with formatter-off markers or by nudging the layout with a trailing comment. I'm choosing to take the formatter's output as it is. The goal is that running the formatter again is a no-op, and every exemption is one more thing to keep in sync by hand. The packed table is a little denser, but each initializer still reads as a whole unit. Breaks should fall only between operands, between arguments, or after `=` and `:`, so no string literal is split mid-text. The one adjacent-literal pair in `FillTree` is a separate case: it is only re-broken at the literal boundary, and the compiler still joins the pieces.

Nothing functional should change. The shell commands passed to `RunPeer` must come out character for character the same, and so must the `cases[]` values and their order, the expected sizes, and the `dAdded` flags. The check is that the existing tests still build and behave as before, and that running the formatter over the touched files afterwards reports no differences.